Today a rip only learns whether its tracks are accurate at the very end. The AccurateRip database is asked only after the whole disc has been read, so the progress dialog cannot show any per-track verdicts while the rip runs, and the network round trip adds time at the end. The wanted outcome is for each track's AccurateRip verdict to appear as soon as that track's checksums and the database's answer are both known, so the progress window can list verdicts live. The final result must carry the same verdicts. A slow server must not stall the rip beyond its network time-outs.

Right now ReadTracks closes the device and then, unless stopped, calls FetchVerification on the reader's own thread. That call stores the answer in answer_, and the verdicts are only worked out later, once the reader has been joined. The header comment on verifyServer still says "verified against once read." Because the query sits behind the last sector, nothing can report a verdict earlier. What I want is to start the query when the rip starts, on its own thread, and then apply verdicts from the owner's thread whenever both pieces are in.

In StartTracks, once StartThreads succeeds, I'll call a new StartVerification. It spawns a thread into threads_ and bumps threadsRunning_ so that ThreadEnded accounts for it. If creating the thread throws system_error, it posts an unasked answer that carries an error instead. FetchVerification then posts the answer back and calls ThreadEnded. It drops the answer if stop_ is set, because an aborted request is not the database's word. OnAnswer stores answer_, records verifyError when the answer is not usable, and verifies every outcome already collected. Outcomes arriving later go through AddOutcome, which appends and verifies. Verify does nothing without an answer, without checksums, or when a verdict is already set. It also skips tracks whose audioIndex is negative, found through WorkOf. Otherwise it sets the verdict, or an empty verdict for an unusable answer, and emits TrackVerified with the 1-based track number. The header gains that signal, a Verifies() check so the dialog knows whether verdicts will follow, and the new private members. The answer_ comment changes, the verifyServer comment changes, and the include order gets tidied.

Tests should cover a few cases. Verdicts must arrive in both orders, answer first and track first. Each track must be emitted exactly once. The final outcomes must match the emitted verdicts. An unreachable server should give empty verdicts and set verifyError. A cancelled rip should produce no verdicts. The progress dialog and main-frame tests will exercise the live list.